The screenshot test for the form window builds its output PNG path by gluing a filename onto the test temp directory. In some environments this can yield a wrong or unwritable path and the test fails. The test should write the screenshot reliably into the system temp directory on every platform.

The test AScreenshotIsThePngOfTheWindowsClientArea builds its path as testing::TempDir() plus the literal "form_window_test_shot.png". That is plain string concatenation, so it is only correct if the directory string ends with a separator. That probably depends on the gtest version and on environment variables such as a test-runner temp dir override. When the separator is missing, the file lands beside the intended directory under a merged name, or in a place the test can't write. write_form_screenshot then fails, or the QImage load reads from the wrong location.

I'll build the path with std::filesystem::temp_directory_path() and operator/, which inserts the separator correctly on every platform. Then I convert to std::string so write_form_screenshot and QString::fromStdString keep receiving the same type. This needs the <filesystem> include. I'm not keeping TempDir() and just joining with a path, because the aim is one standard, platform-neutral temp location. The rest of the test stays the same: it still asserts that the write succeeded and that the loaded image is the window's client area.